Astrometric solving is slow because, for every rotation trial and every pass, each catalogue row is precessed from 2000.0 to the observation epoch all over again. That result depends only on the epoch, so a frame should compute it once and reuse it, and the selected stars must stay exactly the same.

Right now SelectCatalogueBox loops over all rows, and for each one it calls astro::PrecessCoordinates with that row's proper motion, then projects with StandardCoordinates against the box centre. SolveAstrometry calls it inside two passes per rotation trial. The centre and box size change between calls, but the epoch does not, so the precession is repeated work. I'm splitting the function into two parts. PrecessCatalogueRows builds a position vector in row order. SelectPrecessedBox takes rows plus positions and does only the projection and box test. Keeping SelectCatalogueBox as a thin wrapper means ReadFieldCatalogue and any other callers stay unchanged, and the solver precesses once, just after reading the rows.

I also have to preserve star indices. The old code counted every row from 1, whether or not it fell inside the box, so the index becomes i+1. If the two vectors have different lengths, I loop to the shorter one. A test should check that the wrapper and the split path return the same stars, indices, ra/dec and comparison count.